Every file browser in the tracks window opens in the program's folder. That is right for picking a shipped instrument or music system. It is wrong when importing or exporting a track or exporting a track's instrument, because those are the user's own files. Those three browsers should start in the user's home folder, as the main window's browsers for the user's files should too.

Today TfrmTracks::FormCreate builds all five of its TfrmFileDialog instances with the same constructor. The constructor always seeds FFolder from AppPath, so each browser opens where the program lies. The browser constructor is gaining a start parameter that defaults to the program folder. With dsHomeFolder it starts in HomeFolder() and falls back to the program folder when that is empty. So I only need to pass dsHomeFolder to dlgImportTrack, dlgExportTrack and dlgExportInstrument. dlgSelectInstrument and dlgSelectSystem keep the default, because the shipped instruments and systems lie beside the program. I'm choosing per dialog at construction rather than deciding inside the browser from its mode or filter. Open versus save doesn't tell shipped files from the user's: an open for a track import is user-side, and an open for an instrument select is not.

The main window's open, save, MIDI import and wave export browsers get the same treatment. New from Template stays in the program's folder. A test should trigger each of these actions with HOME pointed at a temporary folder. It should check that each browser starts in home or in the program folder as intended, and that a second use comes back to the subfolder the first one walked into.